The end-to-end rig's offline synthesizer currently renders reference notes through the program's own FluidSynth service. That ties the yardstick to the code under test, and it asks for a default audio output it never uses. When no SoundFont loads, it only reports "not ready", and a caller can ignore that. I want reference notes rendered straight from FluidSynth at the recording rate, with a hard failure when no General MIDI SoundFont is available. I also want a way to find which of several General MIDI programs sounds closest to a timbre taken from a recording, so tests can check which instrument played.

Today OfflineSynth builds a FluidSynthService with the default SoundFonts and an AudioFormat at kSampleRate, and it sets ready_ only if queryDefaultOutput and open both return kOk. Program changes and notes go through sendShortMessage as packed status bytes, and play calls service_.render. So the rig hears the program's synthesizer through the program's own service code. A fault there would shift the reference as well as the recording, which makes the comparison partly circular. Going through the service probably also ties an offline render to there being an output device at all. The ready() flag is easy to skip: a missing SoundFont then shows up as silent references and confusing distances, not as a clear error.

I'd rather drive libfluidsynth directly. That means a fluid_settings_t with synth.sample-rate set to rig::kSampleRate (the 50 kHz null-sink rate now living in audio_analysis.h), and a fluid_synth_t. Both are held in unique_ptrs with their delete functions, declared settings first, so the synth is destroyed before its settings. The constructor tries the two usual General MIDI SoundFont paths in turn. It returns on the first fluid_synth_sfload that doesn't give FLUID_FAILED and otherwise throws std::runtime_error. program, noteOn and noteOff become one-line calls on channel 0 in the header. noteOn loses its velocity parameter and always uses 100. play renders with fluid_synth_write_float into separate left and right buffers and mixes them to mono as before. The packed MIDI constants and send go away.

This changes the interface. ready() and position() disappear, noteOn no longer takes a velocity, and kSampleRate is now rig::kSampleRate. Every caller in the test rig still needs a look. Any check of ready() should become reliance on the exception, and any code that passed a velocity needs changing.

On top of this I'm adding nearestProgram. For each candidate program it renders middle C for 0.55 s and takes 300 ms starting at kSampleRate/5. Because renderNote strikes after 50 ms of silence, that window starts 150 ms after the onset, past the attack, as the header says. It compares that window's timbreOf with the given timbre using timbreDistance and returns the program with the smallest distance. It prints each distance, so a failing test shows how close the candidates were. With an empty program list it returns -1. A test should pin down that a note rendered on a known program, fed back as the timbre, picks that same program out of a mixed set, and that the rendered length matches seconds times the sample rate.